When the company schema is applied again after a trigger's definition has changed, the existing trigger is not updated. On SQLite, CREATE TRIGGER IF NOT EXISTS finds a trigger with that name and keeps the old body forever. Databases created with an older schema therefore keep running stale trigger logic, such as the PMC trigger on MovProduto firing on every update instead of only for the intended columns. Reapplying the schema should leave every company trigger matching the current definition on both SQLite and PostgreSQL, with no duplicate or leftover triggers.

Today, applying the company schema relies on CREATE TRIGGER IF NOT EXISTS on SQLite. That statement is a no-op whenever a trigger with the same name exists, whatever its body. The schema signature stored in EsquemaVersao.Assinatura tells us when the schema changed, so the DDL does run again, but the trigger DDL still skips existing triggers. PostgreSQL has a similar risk depending on how the trigger statement is written. So a changed trigger, for example TR_MovProduto_PMC_U gaining an UPDATE OF column list, never reaches databases that already have the old one.

The straightforward fix is to drop each known trigger and recreate it when the schema is applied. On SQLite that means DROP TRIGGER IF EXISTS followed by a plain CREATE TRIGGER. On PostgreSQL it means CREATE OR REPLACE TRIGGER or a drop then create, with the function redefined through CREATE OR REPLACE FUNCTION. Comparing stored trigger text against the expected text would be fragile, because SQLite keeps the SQL verbatim while pg_get_triggerdef normalizes it. Unconditionally replacing the triggers, only when the signature differs, is simpler and costs little. For this the trigger definitions need to be listed somewhere iterable. I expect a gatilhosEmpresa() collection that the schema application loops over. Identifier case matters on PostgreSQL because names fold to lowercase, so drops must use the same unquoted names.

The test should apply the schema and confirm the trigger text contains "UPDATE OF". It then swaps in an older-style trigger without the column list, on SQLite by dropping and creating, on PostgreSQL with CREATE OR REPLACE TRIGGER. Next it fakes an outdated signature by setting Assinatura to 'anterior', reapplies the schema, and expects "UPDATE OF" back. It should also check that the count of triggers equals gatilhosEmpresa().size(). On SQLite that count comes from sqlite_master. On PostgreSQL it comes from pg_trigger, excluding internal ones. The count check makes sure replacement neither duplicates triggers nor leaves orphans.